An installation counts as successful even when its commit record could not be written, and a cancel reports "cancelled" even when the undo left changes behind. The result code and its documentation should say "installed" only when the commit record is on disk. They should say "cancelled" only when everything was really undone. That way callers never get a false all-clear.

Today the header comment says the function returns 0 whenever the product is installed, and that kInstallCancelledCode means the user cancelled. RunInstallation calls CommitInstallTransaction without checking its result, so a commit record that fails to reach disk still ends as success. It also returns the cancel code on any cancel, whether or not the undo finished. In the first case the computer is left with no durable record. In the second, the caller believes nothing changed when something remains.

I am tightening the contract. Success now requires both no failed step and a commit that returns true; otherwise the run is undone like any failure. A cancel maps to kInstallCancelledCode only when s_bUndone is set, and otherwise to kInstallFailedCode. InstallFailureMessage then needs its own text for ERROR_CANCELLED, so it does not print a system error for a cancel. The comment I am editing has to state both conditions. Tests should pin down three things: a failing commit returns kInstallFailedCode and undoes the run, a cancel with a complete undo returns the cancel code, and a cancel with a partial undo returns the failed code.